On machines where the GL renderer is the software rasterizer (llvmpipe), the bloom filter's spread step is slow. Every pass pair of the size-1 gaussian blur goes through the GL pipeline in software, so large spreads make previews lag noticeably. The blur with size 1 and texel sampling on should run faster there. It must still produce exactly the same bytes as today, because the filter tests compare output byte for byte. Hardware GPUs, other blur sizes, and cases where the two results can't be shown to match must keep today's path.

Today bloom spreads its bright parts by calling gaussianBlur once per pass pair, with i running from 0 through spread: T is blurred into S and back, at step i, and the last pair is marked last. Every pair is two full-surface draws. On llvmpipe those draws run on the processor anyway, but through the generic rasterizer. With a size-1 kernel and only two weights, a dedicated vector loop over the pixels is much cheaper. The helper for that is blur_on_cpu, which repeats the shader's float arithmetic. What I need is a single entry point that runs all the pairs and can send the work to that helper.

I'll add gaussianBlurPairs(s, t, pairs, size, stepPerPair). It runs pairs calls with step stepPerPair·i, marking the last one, so its fallback does exactly what callers loop over today. Bloom then becomes gaussianBlurPairs(t, s, spread + 1, 1, 1), which is the same sequence of steps 0..spread. I'm not adding a processor branch inside gaussianBlur itself. Each pair would then need its own readback and upload, and the transfers would eat the gain, so doing the whole run once per call is the right granularity. The processor path applies only when clampBlurSize(size) is 1 and texelSampling_ is set. Those are the conditions under which the taps fall on texel centres and the shader math is simple enough to mirror.

Matching bytes can't be assumed across drivers, so cpuBlurAgrees decides once and caches the answer in cpuBlur_: 0 means undecided, 1 means use the processor, -1 means don't. It first requires blur_on_cpu::available() and a GL_RENDERER string containing "llvmpipe". On a hardware GPU the shader stays both faster and authoritative. If both hold, it builds two 64×64 PaintSurfaces and fills one with pseudo-random bytes from a fixed linear congruential seed. It runs two pass pairs through the GPU path, with the last flag set so the coverage handling is exercised, and runs the CPU helper in place on the original picture. Only an exact byte match turns the processor path on. The verdict is set to -1 before the test, so a nested call during it cannot recurse.

In blurPairsOnCpu, a missing render texture, a zero-size surface, or a failed agreement check returns false, and the GPU loop runs instead. Otherwise it reads S back, runs the helper with gaussianWeights(1), and uploads the result. Two details matter here. First, the upload must not change S's recorded dirty rect or modified flag, because the shader passes didn't change them either. I save both and restore them after uploadPixelsAt. Second, the pixel and scratch buffers can be tens of megabytes. They are kept as members between previews, so each refresh doesn't pay page faults again. releaseCpuBuffers frees them with the swap idiom so the owner can drop them when previews end. T is not touched on this path, and the header comment has to say so, because any caller that reads T afterwards would see different content.

The header needs <vector> and <cstdint> for the new members. This file needs <cstring> for strstr, plus the blur_on_cpu and vertex_array_pool headers for the test surfaces. Whatever owns the renderer should probably call releaseCpuBuffers when a preview closes; that still needs a look.

For testing, the filter byte tests should call gaussianBlurPairs with stepPerPair 2 and the pass count from blurPassCount. On llvmpipe builds that exercises the processor path, and the results must equal the existing references byte for byte. A __has_include guard lets the same test source still build against trees that don't have the helper yet.